The export code sits in one flat folder, and the run object exposes its state as public fields that callers read and write directly. The export sources should be grouped into subfolders by concern, and run state should be reachable only through accessors. That keeps coupling down and the module easier to navigate.

Today TFrmGerador::BtnConfirmaClick builds an ExportacaoEvarda over dm_ and the form, calls executa with the parameters, then reads run.parametros.pasta as a public member. If that folder differs from the one the user chose, it updates edtLocal. The helpers elsewhere do the same: they set Referencia, Ano, Entidade and Filtro directly on the run and pass the whole run into MontaListaPessoas and MontadorRegistro100. The run object is acting as a grab-bag of shared state. I am splitting that data into a plain DadosExportacao and moving the export headers into execucao, formato, lancamentos and verificacao subfolders.

In this file the only effects are the include path and reading the parameters through a parametros() accessor instead of the field. The folder comparison and the edtLocal update stay as they are. Every other includer of ExportacaoEvarda.h, and every other direct reader of run.parametros, probably needs the same edit, so I'll grep for them. A test should confirm that after a run that changes the destination folder, edtLocal shows the folder the run reports.